The registry file reader rejects a whole file over one bad line. A stray byte that is not UTF-8, an unpaired surrogate in a file the Windows registry editor saved, a malformed value, a value above the first key, or an empty file all make the settings unreadable. The next write then replaces the file and loses what the user had. The reader should read every good entry, report each bad one by line, and keep the bad lines as they stand when the file is rewritten. Large files with many keys or values should also read in about linear time.

Today `parse_hive` first runs `decode_file` over the whole input. A UTF-16 file with an odd byte count or an unpaired surrogate fails outright, and so does a UTF-8 file with one invalid byte. `Reader` then splits everything into a vector of lines, and `read()` returns `fail("line N: ...")` at the first line it cannot read. A file holding only blank lines fails the header check. Lookups use `find_key` and `find_value`, which scan linearly, so each new name costs a pass over every earlier one. A file with many values under one key is quadratic.

The cause is that validity is judged per file, when only a line can be bad. So I am moving decoding down to lines. A new `Lines` class takes lines one at a time. For UTF-8 input it checks each line with `core::is_valid_utf8`. For UTF-16 input it converts the whole text once. An unpaired surrogate is written as the three bytes its code point would take, and a per-line flag records that the line is not well formed, so nothing is lost when the line is later written back. An odd trailing byte is half a character of a truncated file, and I drop it. `read()` now returns a `ParsedHive`. An unreadable line, a bad value, or a value before the first key becomes a `SkippedLines` entry with first and last line numbers and a reason. The raw text of that run goes into `unread`, either under the current key or at hive level. A file of only blank lines yields an empty hive.

I could skip bad lines and simply drop them, but then the next write destroys them. Keeping them verbatim, and writing them back in `format_hive` after the key's values, preserves what the user wrote. When a key line cannot be named, the values below it have no key to belong to. So the key line and every line up to the next `[` form one run. That run is kept under whichever key came before it, because `key_` does not change.

Continued hex data needs care. `read_bytes` now gathers all segments before parsing any of them, so a bad byte skips the whole value rather than leaving its tail lines to be read as new entries. A blank line, a key line, or the end of the file ends a continuation as cut short. That lets `format_hive` follow any unread run whose last line ends in a backslash with a blank line, so the next written line is never taken as its continuation. I also run `read_value` before checking `key_`, so a stray value's continuation lines are consumed into its run.

For speed, `folded_name` maps each code point through `u_toupper`. Hash maps keyed on the folded names give key and value indices, so a repeated name replaces the earlier one in constant time. This has to agree with `same_name`, which the lookups still use, and probably needs a check. `Hive` and `HiveKey` need an `unread` field. `HiveKey` construction takes the extra member. Callers of `parse_hive` must accept `ParsedHive` and probably log the skipped lines. The small helpers move to `core::trim_blanks`, `core::hex_digit_value` and `core::starts_with_ignoring_ascii_case`, which still need a look. I am also adding const overloads of `find_key` and `find_value`.

Tests should cover these cases. A UTF-16 file with a surrogate line still reads its other values. After a write, that line appears after the key's values with the bytes ED A0 80. A blank-only file gives an empty hive. A bad value is reported with the right line numbers while its neighbours are read. A continuation broken by a blank line is skipped whole. An unread run ending in a backslash round-trips. Names differing only in case collapse to one key or one value.